Settings validation and start-up failures are reported two different ways. The checks return a bare string where empty means "fine", and the forwarder returns a bool plus a separate error string. Callers should get one result that says whether it worked and, if not, why. That keeps mistakes out of error handling.

Right now sidsSettingsProblem returns a QString, and an empty string means the settings are usable. The callers test isEmpty() to find out. Forwarder::start returns a bool and keeps its reason in m_error, which callers read through errorString(). The destination's open() has the same bool-plus-errorString pattern, but its documentation says it always succeeds. The core/outcome.h header has an Outcome type with ok() and error. Returning that from checkSidsSettings means callers state what they mean, and no separate error member can go stale. I keep the string-producing body as sidsSettingsError inside an anonymous namespace and wrap it, so every message stays exactly as it is.

The influx check gets the same treatment as checkInfluxSettings. start returns Outcome directly. open() becomes void, which also removes the cleanup branch that could never run. The callers need updating: the setup builder, the command-line main, and the forwarder. Tests should pin that ok() holds for valid settings and that error carries the same field-and-value text as before, for example the latitude message.